On the condition figure, when the land side's level texts have to be raised above the ground because there is no room under it, a strip is reserved in the figure's ink. That strip runs from the frame's head down to the lowest raised text, so that the surcharge blocks keep clear of the texts' leaders. The strip stays reserved for the rest of the figure. As a result, the land side's soil table later finds its room blocked and is pushed somewhere worse, often across the wall. Once the texts and leaders have been drawn, the soil table should be able to use the remaining space in that strip.

At present `keep_land_column_clear` computes a box covering the land side's raised texts and their leaders. The box spans from the frame's head (the larger of `frame.y1` and `frame.band_y`) down to the lowest raised text's line. The function records it with `note_box` only when it has positive width and height, and returns nothing. It runs in `draw_condition_parts` before the surcharge blocks are drawn, so the blocks avoid that strip. After that, `draw_land_layers` calls `note_side_column`, which records the actual texts and leaders. The broad strip is never taken back out, so it remains in `kit.ink->boxes` as an obstacle for everything drawn later.

This matters because the soil tables are placed against those same boxes. They look for clear places in the band, and the upper part of the land side is exactly where the strip sits. The strip was only meant to protect the leaders' path while the blocks were being placed. After the real texts and leaders are noted, the wider reservation only takes room away from the soil table.

I will have `keep_land_column_clear` return the strip it noted as a `std::optional<LabelBox>`. Every early exit returns `std::nullopt`: no ink, no `beyond_lines`, or a degenerate box. The degenerate check flips into an early return, so the function notes and returns the same box. `draw_condition_parts` holds on to that value and passes it to `draw_land_layers` as a new parameter. In the header it defaults to `std::nullopt`, so other callers keep their current behaviour. Right after `note_side_column`, `draw_land_layers` erases the strip from `kit.ink->boxes` with `std::erase`, but only when the optional is set and the ink exists.

I considered removing the strip by position, for example by remembering its index. But the block drawing appends boxes afterwards, and `draw_condition_parts` copies everything from `boxes_before` into `blocks`. The strip was noted before `boxes_before` was taken, so it is not part of that copy. Erasing by value is simpler, and it relies on `LabelBox` having equality. It would also remove any other box that happens to be exactly equal to the strip. An exact copy is unlikely, and removing it would not matter much anyway.

Order matters here. The erase must come after `note_side_column`, or the leaders would be unprotected for a moment. It must also come before `cut_side_lines` and before the soil labels run. I still need to check that the soil tables are drawn after `draw_land_layers`. The same soil-table work is also being revised elsewhere to split a table on its own side when the other side has a table too. That reads free room from the same ink, so freeing the strip feeds directly into it.

A test should build a figure where land texts are forced above the ground and there are surcharge blocks. It should check two things. First, the blocks still stay clear of the raised leaders. Second, after the land layers are drawn, the strip box is no longer in `kit.ink->boxes`, while the side column's text and leader boxes are still there. A second case with no raised texts should show the ink boxes unchanged.